The comment above the treap insertion routine in the holes structure misdescribes what it does: it claims a single pass down "without recursion", yet the routine also splits the subtree it displaces. Two lines in the by-size insert and erase routines are also too long for the project's formatting. Both should be tidied so that comments and code agree and the file is formatted consistently.

The comment on `insertInto` says the new node goes down to where its priority places it, the subtree found there is split around it, and all of this is "one way down, without recursion". The first half is accurate, but the closing phrase undersells the work: besides the descent there is a split of the displaced subtree. That split is probably where any recursion or second walk happens. A reader comparing it with a full split and two merges should see the real saving, which is one descent plus one split of a subtree rather than operations on the whole tree. I will reword the comment to say that and drop the claim about recursion. The behaviour stays the same.

In `insertBySize` and `eraseBySize`, the statements that set and clear the bit in `smallSizesHeld_` run past the line width the rest of the file keeps to. I will break each one across two lines, putting the guarded statement on its own line and wrapping after the compound assignment. This is formatting only, so no test changes. Existing tests of small-size bit tracking should still pass unchanged.